The main window class exposes its settings dialog, actions, bars and many panel widgets as public members, and the tests reach straight into them (for example the settings form and the settings action). That wide public surface ties every test to the window's internal layout and stands in the way of slimming the window's header down to a real interface. I want the settings tests to keep checking exactly the same behaviour, namely first-start defaults, garbage in the stored settings, and a format kept after Cancel, without depending on those members being public.

Right now the settings tests take the main window, TKalveroForm, and read its state through public members. `inSettings` opens the dialog by calling `f.SettingsAction->trigger()`. The first-start, garbage and cancel tests call `f.SettingsForm->ProtocolFormat()`, `ReportFormat()`, `EditorStyle()`, `TitleEdit` and `MaskEditLeft` directly. I am reworking the window's header into a shell that owns shared state, actions, bars and windows. As part of that I drop the forward declarations for widget types it no longer names publicly, so these members are on their way out of the public interface. Once that happens, these tests stop compiling.

One option is to add public getters for the settings form and each action. That only moves the problem, because the header would grow accessors that exist solely for tests. The tests already have a better tool. The main window tests use `findControl<QWidget>(f, "PatsientEditPanel")` and similar lookups by object name, and those come from control.h. I will use the same approach here: `findControl<TSettingsForm>(f, "SettingsForm")` for the dialog and `findControl<QAction>(f, "SettingsAction")` for the action. The main window and plug-in tests are moving the same way for `Adition`, `ActionToolBar`, `ReportAction` and the rest. This file needs control.h included.

The lookup depends on a few things I still need to check. The window's settings form must carry the object name "SettingsForm", and the action must carry "SettingsAction". `findControl` probably searches the window's children, so the settings form has to stay parented to the main window and not become a free-standing top-level with no parent. If `findControl` returns null on a miss, a wrong name would show up as a crash rather than a clean failure. I should confirm how it behaves and make sure the names match what the window sets. It is a template on the type, so the cast to TSettingsForm also has to succeed. The dialog that `whenModal` hands to the lambda is already cast with `qobject_cast<TSettingsForm*>`, and that path stays as it is.

Not everything moves. `d.f().Plugins` stays a member in the plug-in tests, and `d.prompts` and `SettingsStore` are untouched. The helpers `pick` and `letterButton` work on the `TRadioGroup*` and `TSettingsForm&` they are given, so they need no change. Repeating the lookup in each assertion is a little verbose. I prefer it to caching a pointer, because every line then states plainly what it reads. One long line in the garbage test needs rewrapping for the formatter.

The tests should pin down the same facts as before, only reached differently. On a first start, protocol and report format are 0, the title is empty, editor style is 1, the program settings file exists but holds no keys, there is no page setup file, `MaskEditLeft` is disabled, and no prompts appear. A garbage ProtocolFormat gives exactly one error naming it, falls back to 0, and still loads EditorStyle as 0. A format picked and then cancelled stays 1 in memory without being written to the store. If any of these change, the refactor has altered behaviour, not just access.